The OOXML converter reports every failure with the same generic code, -5. Password-protected DOCX and XLSX packages, which are compound files holding an encrypted package, cannot be told apart from an empty, truncated or slide-less file, so callers cannot tell users to supply a password.

Text is also lost. Inline-string cells in XLSX come out empty, and some workbooks and presentations drop text they should show.

Wanted: encrypted packages get their own distinct failure code, inline strings are extracted, and the corpus expectations lock in the complete text.

The corpus test keeps a map, kFailing, of files that are expected to fail, each with its code. Today every entry expects -5. That includes 60320-protected.xlsx, bug53475-password-is-pass.docx, extenxls_pwd123.xlsx, protect.xlsx and protected_agile.docx, which are compound files wrapping an encrypted package rather than ZIP archives. The genuinely broken inputs get the same code: invalid.xlsx (empty), truncated62886.docx (no central directory), and the slide-less minimal.pptx, mst-placeholders.pptx and no-slides.pptx. A caller can't act on a code that lumps "needs a password" together with "corrupt".

So the converter should recognise the encrypted-package container and return -11. The five password files move to -11 and the other five stay at -5. The comment above the map should say why two codes exist. I'm deliberately not attempting decryption. The task is only to name the condition so the caller can react.

On extraction, the Phrases expectation for InlineStrings.xlsx currently pins an empty third column. That encodes the bug: inline-string cells (the ones carrying their own text rather than a shared-string index) are being dropped. The expectation becomes "1st Inline String" in that column.

I also want broader phrase coverage so other losses can't hide. The new checks are:
- a YEARFRAC row of raw_text.xlsx, including the trailing 0 and tab;
- the date column of the CVLKRA workbook, with its blank line between the format note and the dates;
- the first line of raw_text.pptx;
- "Math 260" from the GeomLec1 deck.

The extractor is probably also being taught to handle rows and cells without r attributes, each taking the position after the previous one. A late dimension element should send a sheet to the tree walk only when it points to a row that was left out. Both of those belong with the hostile-shape tests elsewhere, alongside new cases: an endless CDATA section, a 100 MB comment full of ">", and a million character references. Here I only need the corpus expectations to reflect the real output.

The test should pin the exact code per failing file, so a regression back to -5 for encrypted inputs fails loudly. It should also pin the exact phrase text, separators included, so a dropped cell or misplaced tab can't pass.